Multiplying and dividing decimal strings is slower than it should be when the operands start with long runs of zeros, which is the normal shape of a series term (such as 0.000…0123). Today every one of those zeros is copied, converted to limbs, turned back into product digits, and for division scanned a second time, even though none of them changes the result. Products and quotients of such operands should be noticeably cheaper, while every result, including those for all-zero operands and operands with or without a point, stays exactly as it is now.

Right now Parse checks the integer part and the fraction with limb::all_digits and records only the part lengths and whether there is a point. LimbMultiply then copies all digits of both operands into digitsA and digitsB, runs limb::from_digits over the full strings, and only afterwards trims zero high limbs with normalized_size. It zeroes the unused high product limbs so that sp = sa + sb limbs can be written back as digits. LimbDivide copies the digits too, then walks them again with SkipZeros to find leadA and leadB. In a series term most of the characters are zeros, so most of that work is spent on digits that add nothing.

Parse already reads every byte once for validation. I want it to also count the leading zeros in that same pass, across the point, and store the count in the Operand. I will split each part into a zero count from limb::leading_zeros, which takes eight bytes at a time, and an all_digits check on the rest. I only scan the fraction for zeros when the integer part is all zeros. Otherwise the fraction just gets the plain digit check. A second point still fails, because leading_zeros stops at '.' and all_digits rejects it. I am not choosing the simpler route the code already suggests, which is to keep CopyDigits and then SkipZeros, or to rely on normalized_size. That still copies and converts every zero, and division would keep scanning twice.

With the count known, the Operand can hand out its significant digits directly. If they all sit in the fraction or all in the integer part, they are a pointer into the text. Only when they span the point do they need a copy into a scratch buffer of kMaxOperandLength, which always fits since Digits() is at most the length. Multiplication then builds limbs from SignificantDigits() alone. Since the dropped zeros are at the high end, the value and its right alignment do not change. The product digits should probably still number na + nb, with the zeros coming back as high padding. That means sp becomes sa + sb only when both operands are nonzero, and 0 otherwise, and the memsets of limbsP go away. to_digits must then fill every position past its limbs with '0'. It already treats missing limbs as zero, but I will make it memset the rest in one go instead of running the digit-splitting divisions on zeros. In division I simply replace SkipZeros with the counts from Parse.

The edge cases need care. All-zero operands such as "000", "0.000" or "." give SignificantDigits() of 0, and Significant returns a pointer at the end of the text. from_digits with n of 0 should give no limbs, and I still need to confirm that normalized_size accepts a size of 0. Then sa or sb is 0 and the product is all padding. An operand with no point and only zeros has Fraction() at text + intDigits, which is fine for a zero-length read. The existing na > 0 && nb > 0 guard on empty operands stays as it is.

The digit check itself also gets cheaper. all_digits can track the smallest and largest byte of each lane over 16-byte blocks and test them once at the end, and its header needs the new leading_zeros declaration.

For tests, leading_zeros should stop exactly at the first other byte around the 8-byte boundaries, and it must never count past n. all_digits needs strings long enough to cover both its block loop and its tail. At this level, I want products and quotients checked against the old results for operands with zeros only in the integer part, zeros running across the point, zeros spanning more than one limb, all-zero operands and operands with no point at all.